A video stream that the main timeline never shows, such as a video object that a script feeds at runtime, currently disappears from the rebuilt library. The run logs it as missing with "nothing-to-write", and the FLA ends up without the item. Such a stream should still appear in the rebuilt library as an empty video item with the same name. It should not be written as an FLV of no frames, which no player opens. The rebuilt document should keep every video the SWF defines, and runs should not report these streams as missing.

Today the library walk sends every TagDefineVideoStream through LibraryAsset, giving it a file of the form video plus the id plus .flv and the kVideoItem kind. The export lambda returns ExportStatus::NothingToWrite when FlvVideoFrameCount reports zero frames. That keeps an unplayable FLV off disk, but it also drops the item from the library and logs "log missing videoN: video/videoN.flv nothing-to-write". A stream with no frames usually belongs to a video object that plays whatever a script loads, and the FLA still needs that object to exist.

I'll check FlvVideoFrameCount first, before LibraryAsset, and handle the zero-frame case as an empty library item instead of an asset with a file. CJsflScript already has AddEmptySymbol for buttons and movie clips. Passing "video" makes the part script write lib.addNewItem("video", name), so I only need to update its comment to say video is a valid type. The name comes from CharacterItemName. I skip the stream if that name is empty or the report already made it, record it with MadeItem when AddEmptySymbol returns 1, and report WriteFailed for the part path when the script write fails. The other branches call WritePendingButtons with a predicate that rejects everything, and I need to follow that pattern so buttons waiting on earlier items still get flushed. After this, the ExportVideoFlv lambda no longer needs the frame check.

The test that covers stream 23 changes its meaning. It should still assert that no video23.flv is written and that import.jsfl does not mention video23, because nothing is imported. It should assert that the run output no longer contains the "log missing video23" line, and that rebuildpart2.jsfl contains lib.addNewItem("video","video23"); but does not mention video23.flv. Streams 20 and 21 should keep their FLVs and their importFile lines.